The flat `qt/` and `app/` source directories are growing hard to navigate. Headers are being regrouped into topical subdirectories, and this Qt test file still includes them by their old flat paths. It needs to keep compiling against the new layout.

This test pulls in frame_commands from `app/`, and several Qt headers straight from `qt/`: global_find_dialog, main_frame, program_loop, progress_dialog, qt_platform and quit_on_signal. Those headers are being sorted by role. Frame command definitions go under `frame/`. Dialogs go under `qt/dialogs/`. Main-window pieces such as main_frame and program_loop go under `qt/frame/`. Platform glue such as qt_platform and quit_on_signal goes under `qt/platform/`. Once they move, the old include paths no longer resolve. The fix is to point each include at its new home, re-sorted alphabetically within the block. No code behaviour changes.

The local includes frame_scene.h and qt_test_support.h stay as they are. So do ui/message_ids.h and the standard headers. A compatibility forwarding header at each old path would avoid touching callers, but it would leave two names for one thing. Updating every includer, including other tests and benchmarks, is cleaner. The build itself is the test: the file must compile and its existing scenarios must still pass unchanged.